The archive-view fuzz check compares what a save writes after viewing an archived month with what a plain save of the same data set writes. Today each side builds its own prompter, fixed clock and document, then opens, marks modified and saves, all written out twice by hand. If one copy changes and the other doesn't, the comparison ends up measuring that drift rather than the effect of viewing the archive. The two sides should run the same steps, differing only in whether the month is viewed. Failure messages for the shared steps should read the same on both sides.

Right now `savedWithoutView` and `checkArchiveView` each spell out the same sequence. They create a `CDefaultPrompter`, a `CFixedClock` at 2026-12-12 and a `CKelvoDoc`, attach the memory files, open `emptyFolder()`, call `setModified`, `saveAll` and `close`. `checkArchiveView` also enters previous month 1, checks that `previousMonthView()` holds and that `saveAll()` returns true, then leaves the view before the modified save. The check then compares `files->list()` against the cached baseline, so the whole test depends on the two sequences staying identical apart from the view step. Nothing enforces that today. A change to the clock date, the folder or the save order in only one place would show up as a spurious mismatch, or could hide a real one.

I'll pull the sequence into one helper that takes the shared file set and a bool saying whether to view the archive. The view block runs only when the flag is set. Both callers become a single call, and the baseline lambda keeps its static caching and still returns `files->list()` afterwards. I considered having the baseline call the full `checkArchiveView` path with empty input, but that would also put an input file into the set and change the baseline itself. A flag on the shared helper keeps the baseline's inputs exactly as they are.

The failure messages change a little. The open failure now reads "the data set beside the archive does not open" for both callers. The final save failure becomes "the data set beside the archive cannot be saved", which replaces both "the archive data set cannot be saved" and "the data set cannot be saved after viewing the archive". The read-only-view message stays the same. The `fail` calls stay inside the helper, so the abort behaviour is unchanged.

No test logic changes otherwise. The comparison should still pin down that viewing month 1 and leaving it adds no writes beyond what a plain modified save produces. The view itself must still report as a previous-month view, and saving while in it must still return true.